The recent-files list treats two paths that differ only in the case of A to Z as the same file on every platform. That is right on Windows, but on Linux and other case-sensitive systems "/home/a/One.xml" and "/HOME/A/ONE.XML" are two different files. Adding the second is refused, and loading a saved list drops one spelling. The list should decide sameness the way the host file system does: fold A to Z on Windows, and keep distinct spellings as distinct entries elsewhere. Other letters should still never be folded, and Windows behaviour should not change.

Today `SamePath` compares two strings byte by byte after passing each byte through `UpperAToZ`. That helper maps only 'a' to 'z' onto uppercase and leaves every other byte alone. The comment explains why the folding is narrow: outside ASCII, a byte can mean different letters in different code pages. The result is that `Add` and `Load` merge "/home/a/Two.xml" with "/home/a/two.xml" on every platform. The current test even asserts this, expecting `Add("/HOME/A/ONE.XML")` to return false after "/home/a/One.xml" is listed.

The cause is that the comparison ignores which file system it serves. Case-insensitive matching belongs only to Windows. On POSIX systems two spellings name two files, so merging them loses a real entry. I want `SamePath` to branch on `_WIN32`. On Windows it keeps the existing A-to-Z fold, with the upper-casing moved into a local lambda. Everywhere else it uses plain `a == b`. A runtime check of the file system's case sensitivity would be more precise, since a directory on macOS or Linux can be case-insensitive. But the list also compares paths that may not exist, as happens when it loads stale entries, so probing the disk is not dependable. A compile-time choice keeps things predictable. The rule that only A to Z is ever folded stays in place, so Windows behaviour is unchanged.

The test has to describe both platforms without being duplicated. I'll add a `FoldsCase` constant set by the same `_WIN32` check. The case test becomes a table of listed and added paths, each with its expected sameness. An exact repeat is always the same path. The all-caps and lowercase-name spellings are the same path only when `FoldsCase` is true. The accented pair "\xe9t\xe9" and "\xc9t\xc9" is never the same. A path one character shorter is never the same. For each row I'll check that `Add` returns the opposite of sameness, that the list holds one or two entries, and that the listed path stays at the back.

The leftover checks still need a home: rejecting an empty string, and `Insert` not looking for duplicates. I'll move them onto a fresh single-entry list, so the expected result after `Insert` is simply two copies of "/home/a/One.xml".

The load test matters too. It writes "x", a blank line, "X" and "y", and today expects only "X" and "y", because the lower line is read first and stays. Off Windows, "x" and "X" now survive side by side. I'll also add a second "y" line. That way an exact duplicate is still shown to collapse on every platform, and the expected result is not just a case-folding artefact. The expected list becomes X and y with folding, and x, X and y without it. Other callers of `SamePath`, if there are any, probably rely on the same semantics, but that still needs a look.